Record layouts still describe text, frequency, DTMF and 5-tone fields as raw byte ranges. Every caller has to take the offset and width and then call the matching format or parse routine by hand, and nothing stops it from pairing a field with the wrong routine or the wrong width. We want these fields to carry their own encoding, the way the numeric fields already do, so that reading one gives its text and storing one takes text. A store that can refuse a value, such as a frequency or a 5-tone code, should report whether the value was stored. Readers that only need to look at a name should be able to do that without copying it.

Today byte_view.h has typed codings only for numbers: U8, U16le, U24le and U32le. Each coding has a Value, a kWidth, and read and write functions. Field<Coding> carries the offset, and the get and set helpers call through the coding. Text-like fields are still plain ByteFields. A name is ByteField{0x00, 16}, and a frequency is ByteField{0x10, 4} with only a comment saying it is a FreqBcd. Callers such as GetFiveToneSequenceCodeText unpack the offset and width and call Format5ToneCode themselves. The encoding of these fields is therefore only a convention, and every caller repeats it.

I want codings for these encodings next to their text rules in this header, not in byte_view.h, so byte_view.h does not have to know about GBK or frequency texts. GbkText<N> and FiveToneCode<N> take their width as a template parameter, because the width differs from field to field. FreqBcd and DtmfCode have fixed widths of 4 and kDtmfCodeSize. Frequencies need two codings. Most frequency fields should read as empty when unset, which is what FormatFreqBcd gives. An offset frequency must always show its digits, which is what FormatFreqBcdRaw gives. Both store through SetFreqText.

The awkward part is the difference between value types and how writes report. These codings read a std::string but should accept a std::string_view, so I am adding an Input type to every coding, and to the numeric ones as Input = Value. Some writes can refuse a value: SetFreqText and Parse5ToneCode return bool, while SetFixedText and ParseDtmfCode return nothing. I considered making every write return bool, but that would force a meaningless true onto the numeric codings. Instead set will return decltype(auto) from Coding::write, so a coding that can refuse passes its result through and the others stay void.

Some readers, such as comparisons or sorting by name, should not allocate. So I am splitting GetFixedText so that FixedTextView does the scan and returns a view into the record, and GetFixedText copies that view. A view overload for Field<GbkText<N>> exposes it. Edge cases still follow the existing rule: width 0, or a first byte of 0x00 or 0xFF, gives an empty text, and otherwise the text runs to the first zero or to the full width. The view borrows from the image, so it is valid only while the record bytes are.

Elsewhere the record structs switch to these Field types. Since Field no longer converts to a plain offset, call sites that walked the bytes have to use .offset explicitly, and each of them still needs a look. Tests should pin down several things. FixedTextView and GetFixedText must agree on empty, 0xFF-led and full-width texts. set on FreqBcd and FiveToneCode must return false and store nothing for text the parser rejects. FreqBcdDigits must show digits for an unset value where FreqBcd shows empty.